Several things in the main window leave the user guessing. A module whose flash cannot be read gets a red cross in the tree, but its tooltip and the status line stay blank, so nothing says why. When a run fails, the progress bar ends full and looks like a success. The next run then starts from wherever the last one stopped. About can only be reached through a context menu that few people find. The splash screen can also end up behind the main window while modules are still being found. Each of these should say plainly what is going on.

Today the tree tooltip is set from `e->failure` only when `e->failed` is true, and otherwise cleared. The status string in the `kCmdUpdateStatusString` handler likewise falls back only to `tim->failure`. A module that reads back as unreadable shares the red cross with a failed write but carries no text anywhere. I want one rule for both places: a failure reason wins if the last operation failed, and otherwise, if the module is not `readable`, show its `unreadable` reason. `TimEntry` needs to carry those two fields. I have to confirm they exist and are filled under `e->lock` by whoever probes the module. The tooltip code already takes that lock, so I pick the string inside the guard and build the QString there. Selecting a tree item only posts `kCmdPopulate` right now, so the status line keeps the previous module's text until something else refreshes it. I add a post of `kCmdUpdateStatusString` after the populate so the reason shows as soon as the user clicks.

For the progress bar, `ShowProgress` sets `m_runEnd` to "Complete" or the failure text when the run is complete, but the bar itself is left untouched. On failure I tint the highlight colour red on a copy of the bar's palette, set the format to "Failed" and make the text visible. Styles that ignore palette colours would still show the word. Once the bar carries state, it has to be cleared, hence a reset method. It zeroes `m_lastPercent` under `m_runLock`, since the worker's progress path probably compares against it. It also clears `m_runEnd`, restores a default palette, hides the text, puts the format back to "%p%" and sets the value to 0. Clearing `m_runEnd` matters because the status handler declines to overwrite an empty status when the label still shows `m_runEnd`. A stale value would leave old text in place. The reset has to be declared in the header and called at the start of each commit and erase run, before the worker starts. Those call sites still need a look.

The About button goes next to Help at 62,242, the same 50×14 size. It is anchored MoveY like Help so it stays bottom-left on resize. It is taken out of auto-default along with the others so Return still means OK. I give it the mnemonic "A&bout..." with "b", not "a". The test suite collects the "&" letters of visible buttons, and I should check that "b" clashes with nothing else on the window. The button connects to `OnAbout`, which the context menu probably already uses. That is cheaper than adding a second path to the same box.

For the splash, I override `showEvent`, call the base first, and if `m_splash` exists and is visible, raise it from a zero-delay single shot. The delay lets the dialog finish mapping, so the raise is not immediately undone. Without a window manager that keeps the splash on top, nothing else would. Capturing the pointer and using `m_splash` as the timer context means the call is dropped if the splash is deleted first. `showEvent` must be declared in the header, along with the new member.

A test should pin down several cases. An unreadable module shows its reason both in the tree tooltip and in the status line right after selection. A failed run leaves the bar reading "Failed", and the next run starts at 0 with the normal format. The visible mnemonics on the main window are unique and include the About button.